The C++ sources do not follow the project's formatting style. One-line member bodies pack several statements onto one line, and switch cases put their statement and break on the case line. Some declarations and conditions run past the column limit. Include groups are out of the expected order. The code should be reformatted to the configured style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In the JSON writer class, the inline members abrir_objeto, cerrar_objeto, abrir_lista, cerrar_lista, cadena, booleano and crudo each cram two or three statements, such as coma(), a push_back or append, and a primero_ assignment, into a single-line body. The formatter's style doesn't allow that, so it wants one statement per line inside braces. The bodies stay exactly as they are: same calls, same order, same effect on primero_. Only the whitespace and line breaks change. Members that are already multi-line, like clave, and the declarations of entero and real, are left untouched.

The cleanest approach is to run the formatter across the whole tree rather than hand-edit this one class. That keeps everything consistent. The same pass splits the escape cases in cadena_sin_coma, wraps over-long signatures in the serving and bridge headers, and moves the system headers (brotli, gtk, webkit2) ahead of the standard-library includes. It also realigns trailing comments and the extension array. No test needs to change, because output is byte-identical. The existing JSON writer tests, probably covering escaping and comma placement, should keep passing. The main thing to check is that the formatted result is stable when the formatter runs again.